The sink's fast path in Put guards its memcpy against an empty view with a hand-written check. Other hot copy sites in the row pipeline use their own variants of that guard. Copies of short texts should take one consistent, cheap form across the writers, the text store and the long-text expansion.

Today TextSink::Put checks that the bytes fit in the room between at_ and end_, then copies with memcpy guarded by a test for an empty view, and advances at_. The comment there says the length of a literal is known where this is inlined, so the copy needs no call. The same empty-guarded memcpy pattern shows up in the long-text expansion. FillBlock in the line-text store copies text with a plain memcpy. The row loop is moving onto these same copy paths, so I want the copy written once, in a shared helper from base/byte_copy.h, rather than repeated at each site.

I replace the guarded memcpy with CopyBytes and include its header here. Whether that helper handles a zero length and a null data pointer, as the old guard did, still needs a look before I rely on it. A test should put an empty view, a view that exactly fills the room, and one that overflows, and check that at_ ends in the right place and the bytes match.